In a tree grid, the tree column should show a picture for each item: one for an open group, one for a closed group and one for a leaf. Each picture should sit after the item's indent of 20 pixels per level. When Enter opens or closes a group, its picture should switch to match. Today there is no way to give the tree its own pictures, and nothing checks that the kit's pictures (TREE_OPEN, TREE_CLOSED, TREE_LEAF) are drawn in the right place. A caller who passes pictures to SetTree should see them used in place of the kit's. Without this, users cannot tell groups from leaves at a glance.

Right now SetTree takes the tree's source and an optional callback that runs as the current item changes. The grouping test calls it with a column number, a null tree and that callback. The call has no place for pictures. So a caller cannot choose what the tree column draws, and no test confirms that each item gets the picture for its state. I want a pictures argument between the tree and the callback. The callback goes last because callers leave it out most often. That also means the existing grouping test has to pass an empty pictures list before its lambda.

Checking the drawing means reading what a paint records. The check column test in the group tests needs the same two helpers: one that records a single paint of the grid, and one that picks out the bitmaps drawn in each screen row, optionally limited to a horizontal band. Both belong in the shared grid test utility, not copied into each test. The row picker keeps the last bitmap it meets for a row, because the current row is drawn again after the others. Without that, row 0 could report its first, stale drawing.

I don't want to compare bitmap handles. The test instead loads TREE_OPEN, TREE_CLOSED and TREE_LEAF itself, draws each one alone into a 32 by 32 recording DC, and takes the pixels the log captured. A painted row then matches a picture when its pixels are equal to those reference pixels. Before relying on this, the test asserts that the open picture has pixels at all, and that it differs from both the closed and the leaf picture. Otherwise equal pixels would prove nothing.

For the tree I build Nord, which holds Milano and Torino, and Sud, which has no children and so counts as a leaf. In a grid six rows high that gives four visible rows. Row 0 should show the open picture, and rows 1 and 3 the leaf picture. Milano's picture should sit exactly 20 pixels right of Nord's, and Sud's should line up with Nord's. That pins down the indent step.

Then comes the toggle. With the test harness active I go to the top and press Enter. Nord's lOpened should become false, KeyCount should drop to 2, and the repainted rows should show the closed picture and then the leaf. A second Enter should bring KeyCount back to 4 and the open picture back on row 0. This covers both the model and the drawing. The test could catch a picture that is chosen once at build time and never refreshed.

Finally, a second grid is given the names "ON", "OFF" and "TREE_CLOSED" as its pictures. Its first column's aBitmaps should then hold three entries, which shows that caller-given pictures replace the default set rather than being added to it. The file needs the kit's bitmap, GDI and recording headers, plus <map> for the row map. The demo test that shows a tree on a display also calls SetTree without a pictures list and relies on the kit's defaults, so it goes through the same path.